Several test sources no longer match what the project's formatter produces. In the program starter tests, some table entries pack their fields onto one line and then wrap only the expected log lines. The EditFile call with two lambda arguments is laid out differently from the formatter's output. The fake processes helper has misaligned trailing comments. Running the formatter over these files rewrites them, which adds noise to unrelated reviews and makes the files harder to read. The files should be brought to the formatter's layout without any change in what the tests check or how they behave.

Today the case tables in the program starter tests mix two layouts. The short rows fit on one line, but rows such as "cannot start", "fails within the watch", "editor missing" and "opener that fails" put their first fields on one line and push the expected-lines vector onto a second line. The formatter does not keep that half-packed form. When an initializer does not fit, it puts each field on its own line, the way the "terminal editor without a terminal" row already is. The call to starter.EditFile with two trailing lambdas is also re-laid out by the formatter, which moves the arguments onto their own continuation line. In the fake processes struct, the comments after startError and endsAtOnce are not aligned the way the formatter wants.

I want the result to be exactly what the formatter emits, so I apply its output rather than hand-tuning. I could add trailing commas to force a different wrapping, or wrap regions in formatter-off markers to keep the compact rows. Either would keep the tables denser, but each adds a local exception that the next person has to respect, and the whole point is that running the formatter leaves these files unchanged. Rows that already fit on one line stay as they are, since the formatter leaves them alone.

Nothing semantic may move. The field order in each aggregate initializer stays the same: name, process fate, delay, exit code, expected lines in the first table, and name, opener, process fate, expected log lines in the second. Only the whitespace changes, so the cases still map onto the same struct members. The lambdas passed to EditFile still increment pumps and reloads in the same order. There is no new behaviour to pin down with a test. The checks are that the existing ProgramStarterTest cases build and pass unchanged, and that a second formatter run over both files produces no further edits.